The helper's status header refers to StatusLine by its bare name, as if the protocol types still sat in tavro::helper. They now live in tavro::helper_protocol, so the header no longer compiles. encode, StatusWriter::emit and the free emit need the qualified type so the helper builds again.

This header, in tavro::helper::status, declares encode, StatusWriter::emit and the inline emit, all taking const StatusLine&. The other code is being updated to spell out helper_protocol:: in full: the fuzz target, run_capture_command, the status source and the run loop. Once StatusLine leaves tavro::helper, bare-name lookup from status fails. I could add a using-declaration or a namespace alias here. But a using-declaration in a header leaks the name into every file that includes it, and the callers I'm touching already write helper_protocol:: in full. So I'll spell out helper_protocol::StatusLine in all three signatures, matching the definitions in the source file.

The declarations and the definitions must agree exactly, or I get overloads that are declared but never defined. Nothing about behaviour changes. emit still forwards to stdout_writer(). Whether a line counts as terminal still depends on it holding Stopped. A build is the real check. The existing fuzz target, which decodes a StatusLine and compares its type with the generic JSON parse, still covers the protocol side.